The Echo Requests First choice in Check Device is forgotten on every start, even though the unit identifier and register count are already remembered. Plant Overview also opens at its own default size and column widths each time, however the user arranged it last. The program should keep the echo choice, which Plant Overview's checks also use, along with Plant Overview's window size and column widths in the settings file. These should be restored on the next start. Files written before this should still load with today's behaviour.

Today the settings keep only two of the Check Device choices under lastcheck, Check_Unit_ID and Check_Registers. Read_Number always looks in that group. The echo checkbox has no stored value, and nothing records Plant Overview's geometry. I want three new program-wide values: Last_Check_Echo, which defaults to true and is off only when the file says 0, and Plant_Width, Plant_Height and Plant_Column_Widths. The size values default to 0 and the column list starts empty, which means the window takes its own size. The plant values belong in a new plantoverview group. That is why Read_Number should take the group as a parameter instead of gaining a copy for the new group.

Out-of-range input needs care. A side outside 200..20000 falls back to 0. The column text is a comma list, and it is dropped entirely if any part fails to parse, if any width is outside 8..4000, or if there are more than 32 parts. A partly applied list would misalign the columns. An empty element should yield no widths, probably through the parse failing on the empty string, but that is worth checking. Writing joins the widths with commas.

In the exact-bytes test I set non-default values: echo off, 1200 by 700, and columns 120 and 80. The test then pins the exact serialised order. Check_Echo comes after Check_Registers, and plantoverview follows lastcheck. It also checks that everything reads back equal. The Check Device test should now use contains, because lastcheck no longer ends the file. Plant Overview itself still needs to apply and store these values when it opens and closes.